When a scan reads a very large folder through an already open descriptor, the window stops answering until the whole listing has been read and indexed. For a folder with many files that can take long enough to look like a hang. The read should be able to hand control back to the caller now and then, so that the interface keeps responding during the read. The window may also be shown while the read is still going on, so it must never see a half-built listing. Callers that do not need this must keep working unchanged.

Today ScanListing::read with a folder descriptor writes straight into its members. It sets m_folder, m_folderFd and m_kinds, stamps the folder through folderStamp(), and fills m_names from FolderListing::listAt. It then clears m_upperNames and m_indexByName and rebuilds them one entry at a time. Nothing in that path yields, so a huge directory blocks the caller for the whole read. If I only add a callback that lets events run, the window could repaint in the middle of the rebuild and see members that are partly cleared or half filled.

My plan has three parts. First, read takes an optional progress callback, defaulting to empty, and passes it to listAt, which calls it every kProgressEvery entries (256). Second, read calls it again every 1024 names while the upper-case names and the index are built. Third, read builds everything into locals and moves them into the members only at the end, so the object changes in one step after all the callbacks are done.

The stamp is still taken before the listing, so a change during the read shows as stale next time. Because the members are not set yet at that point, folderStamp() can't be used. The fstat logic moves into a static stampOf(int) that both read and folderStamp use. The path-only overload does not get progress, because list has no such parameter; it still goes through the same local build. The header needs <functional>.

Tests should pin down several things. The callback is called on a folder with enough entries and is never required. A listing read with and without a callback gives the same names, index and version bump. The stamp still comes from before the read, so a file added mid-read makes isStale() true. A caller that inspects the object from inside progress probably needs a check that it still sees the previous listing.